The test HTTP server has a separate helper for each misbehaviour a test needs: a trickled body, a stalled body and a body cut short. Each new case means another one-off method. Tests should describe how a response is delivered through one uniform call, so slow, stalled and truncated downloads are set up the same way.

Today the SIGTERM-during-download test calls serveTrickle with a size of 1 << 20 and a 50 ms figure to get a download that lasts long enough to interrupt. Other tests use serveStalled and serveCutMidBody, each with its own positional arguments. I am folding these into a single deliver call that takes the path, the exact body bytes and a small options struct with designated fields. The fields cover piece size, pauseMs, an announced length and cutAt. Named fields read better than bare positional numbers. I prefer this to adding yet another serveX variant. Here I pass a 1 MiB buffer of 't' bytes with one-byte pieces and a 50 ms pause. That keeps the transfer slow enough for the signal to land mid-body.

The exact trickle semantics of the old helper probably need a check. The new setting must stay slow enough that the transfer is still running when SIGTERM arrives, or the test loses its point. The stalled and cut-mid-body callers in the other test files move to deliver as well. Once nothing calls the old helpers, they can be removed from the test server. The test itself still has to show that the child exits cleanly and that the partial file is journaled.